Three GUI test classes each carry their own copy of the same form-filling steps that build and save a periodogram job on the 64-sample complex test record. The copies differ only in window and point count, and each already drifts in small ways. I want one shared way to set this up, so that a change to the job form is fixed in one place and not three.

In the run-pipeline test, savePeriodogramJob copies LUMETRA_TEST_DATA into the jobs folder as marple64.txt and clicks cmdFileData. It sets nSkip and TotalLines, picks the complex option, chooses Periodogram and turns on negative frequencies with optYes. It fills nPoints with 200 and windowName, queues the save name, calls fileSaveAs under QVERIFY, and resets the scripted ui. The plot-window and plot-compare tests repeat this with 256 points. Their helpers (edit, child) and their ways of reaching ui (ui() against f_->ui) are not the same. The shared WindowFixture is the natural home, because it already owns ui, the window and jobsDir().

The fixture method cannot use QVERIFY: it is outside a test slot, and QVERIFY only returns from the function it sits in. So it returns the result of fileSaveAs as a bool. It resets ui before returning, so later scripted answers are not left queued even when the save fails, and each caller wraps the call in QVERIFY. The name, window and point count become parameters, which keeps 200 here and 256 in the other two classes. The fixture header then needs the job_form and widget includes. The existing tests are the check: they should pass unchanged, because the jobs they save should be identical to before.